The simulated positioner offers no way to make the pilot relay's command (word 0x12) and position (word 0x34) differ. At rest both sit centred, so step-test checks cannot tell the two channels apart, and a swapped reading goes unnoticed. Tests need a stuck relay spool to set them apart.

Today the simulated positioner lets a test set the supply pressure or shift a sensor's zero, but nothing touches the pilot relay. The step-test page test reads words 0x12 and 0x34 from the device and uses whatever they hold as the expected ILCmd and ILPOS seeds. Its own comment admits the two may read alike at rest, so the seeds cannot tell the channels apart. I want a fault that holds the relay's position at a chosen percent of travel, even at rest, while the command keeps following the positioner. A stuck spool should also fill or exhaust the actuator as far as it stands open, so the valve behaves plausibly rather than only reporting a fake word.

The header takes a percent, with 50 meaning centred, and std::nullopt to free the spool. The implementation calls advanceToNow before the change and maps the percent to the valve's −1..1 range through (p − 50) / 50, passing it to the valve's setRelayStuckAt, which probably still needs writing or checking. I will rewrite the step test to stick the spool at 60 % and expect ILCmd 50 and ILPOS 60 as fixed values, so a mixed-up channel fails.